The command-line tests for exporting the XML communication check their output by searching for a few hand-picked fragments: "Esportate 41 Fermate", the LZMA success line, the warning for an invalid lot or date, the empty-communication warning. Everything else the tool prints, on stdout or stderr, could change without any test failing. The argument lists are also verbose brace lists that are hard to read as command lines. I want these tests to pin the whole visible output of each run, and I want the invocations to read the way a user would type them.

Today the fixture's `run` takes a `std::vector<std::string>`, prepends `--settings` with the test's own settings file, and calls `test::runProcess`. The local export test and the parameter test then use `find` on `out` or `err` for one or two sentences and assert an exit code. So the rest of the export summary is unchecked, and so are the exact stderr text and the spacing around it. Tightening this by adding more `find` calls would only make each test longer and still leave holes. Comparing the whole output to a file on disk covers everything, and a reviewer can read the expected text directly.

So I'll add a `record(line)` helper. It runs the command and appends a transcript to a `session` string kept on the fixture. The transcript has a `$ ` line with the command as typed, then `exit N`, then stdout. Stderr follows under a `[stderr]` marker, and only when stderr is not empty, so clean runs stay uncluttered. Each test ends with `EXPECT_GOLDEN(session, ...)`, using `xml_cli/local.txt` and `xml_cli/parameters.txt`. Those two golden files have to be created next to whatever `support/golden.h` reads from. I'll also need to check how that header regenerates them, so the first contents come from a real run and are then reviewed, not typed by hand. The exit status is part of the transcript, so the explicit `ASSERT_EQ(... exitCode, 0)` and `EXPECT_EQ(... exitCode, 1)` on recorded runs become redundant and can go.

To make the transcript readable, `run` should take a `std::string_view` command line and split it with `test::words`, the way a shell would. The transmission test needs this to handle quoting. The passphrases `'parola sbagliata'` and `"parola d'ordine"` contain spaces, and the second has an apostrophe inside double quotes. I need to confirm that `words` treats both quote styles the way a shell does and strips the quotes. If it doesn't, the wrong-passphrase run would still fail for the wrong reason, and the import would break. The host is appended to the line with plain string concatenation. That works as long as the host has no spaces.

I'm deliberately not recording everything. Runs that only need to end with exit code 2, such as `export-xml` with no target or `--local` combined with `--send`, stay as bare `run` calls with an exit-code check. Their usage text probably comes from the argument parser, and I don't want the goldens tied to that. The transmission test also keeps `run` and its substring checks. Its output probably involves the loopback server's host, which varies between runs, so a golden would be unstable there. Calls to `xmllint` and `xz` go through `tool`, not `record`, so they stay out of the session.

Order matters within a test. In the local test I check the golden only after the second, packed export has been recorded, so one file holds both the `--no-compress` run and the LZMA run in sequence. The file-existence checks on `c.xml` and `c.lzma` stay as assertions, because the transcript can't show what is on disk. In the parameter test, the invalid lot, the impossible date 31/02/2025 and the empty January 2030 window are all recorded. The empty case keeps its check that `c.xml` remains and `c.lzma` is absent.

What the goldens should pin: the full export summary counts, the compression success line, the warnings exactly as printed on stderr, and the exit code of every recorded run. The fixture setup that runs `demo d.sqlite` switches to the string form as well. Its output is not recorded, so it can't leak into the session.